When a run ends, the only way to tell why is to read the final line on stderr or the exit code. A scenario that passes, a run stopped by a fault in its own code, and a fault inside system code all look alike to whatever launched the program. We want each run to leave a machine-readable record of how it ended, so tools and test harnesses can tell these cases apart reliably.

In this file, every fatal path funnels into end_with. It uses InterlockedCompareExchange on `ending` so that only the first thread writes its plain_line to stderr and the others stay silent. The fault reports go through end_report, which marks report_made, flushes the transcript and calls end_with(report). The fault handler already knows the owner of the faulting code, because it calls put_routine(report, p.owner). So this is where the owner can decide between a system fault and an ordinary stop. Elsewhere, main will open the outcome file early, fail_at will record a stop, and a scenario that passes will record "held".

I'll give end_with and end_report an outcome parameter that defaults to run_outcome::stopped, so existing callers such as the stack overflow report keep their meaning without edits. I'll call say_outcome inside the winning branch of the compare-exchange, before the line is written. That way only one outcome is recorded, even when several threads die at once, and it's already on record if the write to stderr hangs. Only code_owner::system maps to system_fault. Tests should fault in system code and in the program's own code and check that the outcome differs, and should check that two threads faulting together still leave one outcome.